The audit-related sources (the detail commands here, plus the audit log model, alarm switch, audit check, alarm list, save plan and chain hashing code) do not match the project's current formatting. Calls such as the power, defrost and alarm-notification commands are wrapped narrower and more awkwardly than the formatter now produces, so running it leaves a noisy diff. These files should be reformatted to what the formatter expects, with no change in behaviour, so later edits show only real changes.

In `DetailCommands`, the lambdas in `ImageDetailPowerClick` and `TextDefrostClick` pass `sendPowerCommand` its arguments aligned under the opening parenthesis. This pushes the nested `switchChange(...)` call's last argument onto a third line. In `ImageDetailAlarmClick`, the `executeLines` call stacks `statements::alarmNotification` and `data::audit::auditCall` deep to the right. That layout looks like it came from a narrower line limit than the formatter now uses, so re-running the formatter wants to re-wrap all of these.

I will let the formatter do the work over every affected file rather than hand-tune each call. Hand edits would drift again on the next run. The same pass re-wraps other code that the formatter now lays out differently. The `captions` table in `actionCaption` goes from two entries per line to one per line. The ternary in `AuditLogModel::data`, the `auditCall` arguments in `AlarmSwitch::TextAlarmClick` and `AlarmList::TextAlarmDeleteClick`, and the string joins in `AuditCheck` and `chainText` are also re-wrapped. The parameter indent in `SavePlan::auditChanges` and the `SHA256` call are adjusted too. Other files may also need the same pass, and that still needs a look.

The main risk is changing meaning by accident. The Korean string literals and the `0x1F` separator order in `chainText` must stay byte-identical, because they feed audit captions and the hash chain. The operator precedence of the `+` chains must also stay the same. I will read the result as whitespace-only before accepting it. No new test is needed. The existing tests for audit captions and chain hashing should pass unchanged, and a format check over these files should come back clean.